Listing config records of a type returns every record in a single answer, and reading the recent event tail returns every event asked for. Nothing bounds either answer in bytes. A large table, or one oversized record stored by an older host without input limits, can make the answer too big to send, and then the whole listing fails. Callers should be able to list records a page at a time and resume from where they stopped. Records too large for any answer should be reported and left out, not allowed to break the rest. A caller that sends no page size should still get everything in one answer when it fits, and a clear refusal pointing to paging when it does not. The event tail should keep the newest events that fit and say how many it dropped.

Today ListObjects calls db_->GetAll on the table, reads each stored record with ReadStored, turns the shown message into JSON, and appends a ConfigObject for each one. It has no cursor and no size accounting, so the answer grows with the table. GetEvents copies the last req->max() events from the EventSink tail, or all of them when max is not positive. The tail is bounded by count, not by bytes, so a few large events can still produce an answer that is too big.

For the listing I want to use the shared cursor helpers in platform/common/page_cursor.h, the same ones the datastore dump and the CLI use. That keeps tokens, limits and skip handling consistent across all three. I decode req->page_token() against d->name() first. A token from another type's listing, or a malformed one, fails with SYSERR_INVALID_ARG and a message that mentions the page token, so a caller cannot resume one listing from another's position. After that, FillPage walks the sorted pairs starting after the cursor. It uses a measuring callback and an emitting callback. The measurer reads the record and builds its JSON into a local buffer. It returns false for unreadable records, which keeps today's behaviour of silently dropping them. It reports the JSON size plus the key and type sizes. The emitter swaps that buffer into the new object, so the JSON is built only once per record.

The records the builder skips because they are larger than kMaxRecordBytes are logged and listed in skipped_uuids. The caller then learns what it is missing instead of the whole listing failing. The key is passed through PeerText before logging, since it comes from stored data. Whether page_size is present decides the limits. With a page size, PagedLimits applies and I set next_page_token. Without one, UnpagedLimits applies and I never set a token, so old callers see the same answer shape. If an unpaged answer ends up full, I clear the objects already added and fail with a message telling the caller to list in pages. A partial answer without a token would look complete, and that would be worse than a refusal.

A cursor keyed on the last key returned, rather than an offset, is what makes concurrent writes behave sensibly. A record inserted behind the cursor is not returned. One inserted ahead of it is. Nothing is returned twice.

For GetEvents I walk from the newest event backwards. I charge each event's ByteSizeLong plus a small per-entry overhead against kMaxRecordBytes. An event that could never fit on its own is skipped and the walk continues. The first event that merely does not fit in the remaining budget stops the walk, so the events kept are a contiguous newest run. I add them back in oldest-first order and set events_left_out when anything was dropped.

The CLI needs to follow tokens, so DumpRuntime and ListRecordTexts should delegate to looping helpers. The proto needs page_size, page_token, next_page_token and skipped_uuids on the list messages, and events_left_out on the events answer. The tests should cover several things. Paging with a size of 2 must return every record except the oversized one, and that one must appear in skipped_uuids. A record added ahead of the cursor must appear. A foreign token must be refused. An unpaged list must have no token when it fits. An unpaged list that cannot fit must fail, mention pages, and carry no objects.